Filling the grid cell by cell through setTextMatrix is slow on large tables. Every single change makes the view hear of it at once and emits cellChanged, even when nobody is connected. Emptying rows and refilling them straight away is also costly.

I want a bulk fill to cost little. The view may learn of the changed cells later, as long as it draws them correctly. Listeners to cellChanged must still hear of every change as it happens, and the column header must still follow the heading row. An open cell editor must still see its cell's current text, and must never receive stale or invalid indexes.

Today every path that changes a cell ends in avisar. Unless m_callado is set, it emits dataChanged for the block at once. If the change touches row 0 and there are fixed rows, it emits headerDataChanged. It then always emits cellChanged. setTextMatrix does its bounds check through Rows() and Cols(), then compares the old and new text with a plain string comparison. So a fill of many cells becomes many separate dataChanged emissions, and the view does its per-change work for each one. The cellChanged emission is paid for even when no slot is connected.

My plan is to keep a single pending block in the model and grow it to cover each new change, and to let the view hear of it once, when the event loop next runs. I schedule that with one queued invokeMethod, guarded by a flag so only one call is ever queued. If the roles of a merged change differ from the block's roles, I clear the block's roles, which means "all roles". A timer would also work, but a queued call is cheaper and fires exactly when the view would paint anyway. Emitting a single dataChanged from some outer "begin/end fill" pair would need callers to change, and this must work for existing code.

Several places must not be deferred. Changes to row 0 still emit headerDataChanged immediately. When a cell editor is active, either m_editRow at or above zero or the view in EditingState, I flush what is pending and emit directly. The open editor must hear of its cell's change now. Before the delegate's createEditor reads the cell text, I flush too, so the editor does not later receive a late dataChanged that would overwrite what it holds. Every shape change must flush first, because the pending indexes would otherwise refer to rows or columns that have moved. That covers insertarFilas, quitarFilas, insertarColumnas, quitarColumnas and reordenar. As a safety net, the flush clamps the block to the current row and column counts and drops it if it becomes empty. cellChanged stays immediate, but I only emit it when connectNotify has counted a connection. disconnectNotify handles the "disconnect everything" case, where the method is invalid, by asking isSignalConnected.

For quitarFilas I move the removed rows' strings into a holding vector and release them at the next event loop or the next removal. A refill right after emptying then allocates while the old texts still exist, as a fresh table would. I move them out last row first so the freed memory comes back in the order a fill asks for it.

setTextMatrix gets a tighter hot path. I do the bounds check with unsigned comparisons against the model directly. I compare sizes and data pointers before doing a full string comparison, and I prefetch a few rows ahead, since fills walk down columns.

A test should check the following. A fill emits cellChanged once per changed cell right away when connected. The view's dataChanged arrives as one block only after processing events, with the right bounds and roles. A heading-row change updates the header immediately. Removing rows with a pending block flushes first and never emits out-of-range indexes. Opening an editor, then setting its cell, reaches the editor at once. Disconnecting all signals brings the listener count back so cellChanged stops being emitted.